The image window gives one average colour, and only for the whole picture. Users who check colour charts or parts of a photo want to mark several areas on the picture and see each one measured. The areas should be rectangles or ellipses drawn with the mouse, listed in a table, and renamable, movable and deletable. Each should be shown in the values panel when chosen. Sets of areas should be saveable and openable. The copied results line should name the area it describes, and the window should remember the folder last used for area files.

Today the window measures only the whole picture. resultsLine builds its text from imageL's label and the L*, a and b fields, plus the inks when there are four. LoadSettings and SaveSettings keep just the last image and profile folders. For patches, the window needs an overlay on the graphics view and a docked table whose first row is the whole image, followed by one row per patch. The patch work itself goes into a separate source file of the same class. This file only has to construct it, close it down and take account of it in the results line and the settings.

I call SetupPatches in the constructor after SetupDesktopUse and before ResetPanel and LoadSettings, so that the table and overlay exist before the panel is reset. The destructor needs care. The overlay lives in whatever scene the view holds, and tearing down ui can send selection changes into a window that is half destroyed. So before deleting ui, I detach the overlay with showOn(nullptr).

In resultsLine I read patchTable->chosenRow(). If it is above zero, the subject becomes the image label, a comma, and the chosen patch's name from patchRows. Row zero keeps the plain label. Indexing patchRows by that row assumes the table and patchRows stay the same length; the patch code has to keep that true. The last patch folder is saved and loaded under "LastPatchDir", with the desktop as the default, like the others. A test should check that a chosen patch's name appears in resultsLine and that the whole-image row gives the old line unchanged. It should also check that closing the window with patches drawn does not crash, and that the folder setting survives a restart.